When a client submits a score to setResultados with tournament 0, it should be recorded in the map's currently open tournament, and the returned ranking should come from that tournament. Today such a submission is treated as a literal tournament id. Clients that don't know the tournament id need a way to just say "the map's open one".

Right now setResultados passes pedido->torneio straight to registarResultado and classificacao. A client sending 0 has no way to say "whichever tournament this map has open". Since torneios() already opens a tournament for a map that has none, the natural meaning of 0 is the map's open tournament. I'll add a BaseTorneio method that calls torneios(mapa) and returns the first one whose inicio <= now < fim. Calling torneios() means a map with no tournaments gets one created, so a first score always has somewhere to land. If the map has tournaments but none is open, the method returns 0.

In the service I resolve the id once and use that same value for both registarResultado and classificacao, so the ranking matches what was recorded. An id of 0 still probably falls through to the existing "Torneio desconhecido" fault when registarResultado returns no id, which I should confirm.

Tests should cover four cases:
- a fresh map with tournament 0 opens a tournament and records the score there;
- tournament 0 picks the open tournament over an expired one;
- only expired tournaments yields the sender fault;
- non-zero ids behave as before.